A filtered SMS send reads the message template and the mobile-number column from the dialog several times: once when it starts, again while loading the rows, and again when it builds the messages. It also works out the template's placeholders twice. If those reads ever disagree, records can be built under one column name and looked up under another, or fields can go missing. The filtered send should take one snapshot of the template, the mobile column and the placeholder list when it starts, and use that snapshot to the end.

Right now SendFilterSMS trims txtMsg.Text and cmbMobileNumbersCell.Text into locals. It adds the mobile column as a VarChar(20) field and one VarChar(500) field for each placeholder that FindPlaceholders finds. It then calls LoadRecords and, later, SendRecords. LoadRecords does not take those values as arguments. It trims the same two controls again and calls FindPlaceholders on its own copy of the template. SendRecords gets the template and the names passed in, but it reads the mobile column from cmbMobileNumbersCell again before it looks up each record's number.

So three places each decide for themselves what the template and the mobile column are. Nothing ties them together except the hope that the controls do not change between the reads. A wait form and progress messages run between those points, so I can't rule out that the dialog's text changes while the send is under way. If it did, the recordset would hold a field named after one mobile column while records.Text is asked for another, or the placeholder fields appended at the start would not match the names LoadRecords stores. Computing the placeholders twice also wastes work for no benefit.

I want one small aggregate that holds the trimmed template, the trimmed mobile column and the placeholder list. SendFilterSMS builds it first and hands it to both LoadRecords and SendRecords. I could instead add templateText, mobileColumn and names as separate parameters to LoadRecords, the way SendRecords already takes two of them. But LoadRecords already has a long parameter list, and the three values always travel together. A struct keeps the signatures readable and makes it plain that these are the values read from the dialog once. Inside the two helpers I bind local const references to the struct's members, so the bodies hardly change. The struct is a private nested type declared next to FilterCheck, and the declarations of LoadRecords and SendRecords in the class have to change to match. SendRecords drops its separate template and names parameters.

There is one naming clash. SendRecords already has a local BulkSend called send, taken from builder.Take(), and it sits in the function's outermost block, where C++ does not allow a local to redeclare a parameter's name. I rename the local to request. That keeps the numbers.empty() check, the concat assignment and the PostAndShow call reading clearly, and it makes it obvious which "send" is the snapshot.

Some behaviour must stay the same. The VarChar(20) mobile field is appended before the placeholder fields. Placeholder fields are still guarded by HasField, so a repeated placeholder does not add a second field. SendRecords still falls back to an empty string when a name has no field. Filter checking through CheckFilter still happens after the fields are defined, and a refusal returns early exactly as before. DefineFilterFields still receives the mobile column as a string. LoadRecords probably passes it its own local mobileColumn, which now refers to the snapshot, but I should check that call. The concat out-parameter keeps its flow from LoadRecords into SendRecords unchanged.

A test should run a filtered send with a fake dialog whose template or mobile-column text changes after the send starts, for example while the progress message is shown. It should then assert that every number is read from the column chosen at the start and that each merged message uses the starting template and its placeholders. A second check should count that FindPlaceholders runs once per send, if it can be observed. A plain regression run with a stable dialog should produce the same messages and numbers as today, both with and without the preview.